DSP blocks in a design are not checked against the target family's clocking scheme. On family 28, DSP blocks have one clock plus an enable selection per register. Today a block that declares a per-register clock type (type 0) on that family passes the design check without complaint. A block that names no clock parameter type is left reading as 0 there, which is wrong for that family. The design check should refuse a mismatched type on the DSP block's parameter, naming the DSP. It should also give a block with no type its family's type, so later stages see the right clocking.

Right now `design_check_block` takes a const node and dispatches to `check_mac`, which walks the iterms and the parameters. For each INT-kind parameter it reports `cut_mac_param_problem` through `design_fail`. Nothing here knows the family, so the clock parameter type is never compared against the device. An absent `MAC_CLK_PARAM_TYPE` reads as 0 (the per-register clock type), which is what family 28's single-clock blocks cannot have. The BLIF reader is getting the same treatment at read time. This check covers netlists that arrive by other routes.

I thread `family` into `design_check_block` and `check_mac`. Inside the parameter loop, when the id is `MAC_CLK_PARAM_TYPE`, I ask `cut_mac_clk_param_type_problem`. I report its text prefixed with the DSP's name at the parameter's place. After the loop, I fill in the family's type when the block has none. I use `cut_mac_family_clk_param_type` so the rule lives in one place shared with the BLIF path. I write it only when that type differs from `CUT_MAC_CLK_PARAM_TYPE_CLOCK`, because absent already reads as 0 elsewhere. Writing means the node can no longer be const, so both signatures drop const. Every caller of `design_check_block` needs the family passed and a mutable node, and those call sites still need a look.

One edge: the loop only reaches the clock-type test for parameters that pass the INT-kind filter, while the fill-in writes an ENUM-kind entry. I should confirm which kind the clock type is actually stored under, so an explicit 0 is really caught. Tests should pin that an untyped DSP on family 28 ends up with type 1. Another family should be left untouched. An explicit 0 on family 28 should fail with the DSP's name in the message.